The scope drawing code converts UTF-8 labels to wide strings in several ways: a `Widen` helper in the trigger code, another in model_math, and a private decoder in the GDI layer. They may treat malformed bytes differently. The wanted outcome is one UTF-8 decoder that every text-drawing call shares. Good text passes through whole. Each byte of a bad sequence becomes one U+FFFD and never swallows the characters that follow it.

The GDI layer already has a careful UTF-8 to wide decoder, `FromUtf8(const char*, int)`. It sits in an anonymous namespace, so the scope drawing files (trigger markers, cursor readout, channel and horizontal labels, KLX300 logic labels) call `trigger_detail::Widen` or `model_math::Widen` instead. Whether those helpers agree with it on bad input still needs a check. In any case, having several decoders invites drift. My plan is to lift the decoding body out as a public `GdiWidenUtf8(std::string_view)` and declare it in platform/gdi_bits.h. Taking a string_view lets callers pass a `std::string` directly, and it keeps embedded NULs. `FromUtf8` becomes a thin wrapper that keeps its own nullptr check and its negative-length-means-strlen rule. I also reserve `n` wide characters in the output, since the result never has more units than input bytes.

Each drawing file then includes gdi_bits.h and calls the new function. The trigger and cursor files drop widen.h. Whether the old Widen helpers can go entirely still needs a look. The test should cover the empty string, plain ASCII, 2-, 3- and 4-byte sequences, a stray 0xFF, a lead byte with no continuation, a sequence truncated at the end, an overlong encoding, a surrogate, a value above U+10FFFF, and an embedded NUL.